Opening the colour, URL or font editor, the type-ahead or the class dialog on a large style sheet is slow. Each opening rebuilds the sheet-wide list of colours, fonts, URLs, classes or IDs from scratch, even when nothing has changed since the last opening. These lists should come back almost at once when the text is unchanged. After an edit, rebuilding should take time in proportion to the sheet's size, so the editors stay responsive on big sheets.

Today GetAllColors, GetAllFonts, GetAllURLs, GetAllClasses and GetAllIDs build their lists afresh on every call. The shared helper walks every statement text, splits each into declarations, and removes duplicates with out.contains. That check is quadratic on a sheet with many distinct values. It also splits statements that cannot hold the wanted property at all. I want to keep each list in the sheet until what it is read from changes. Colours come from the host's text, so their key is a text revision. That is the host's revision, or a counter of the sheet's own text (m_ownTextRevision), exposed through textRevision(). When the revision is unknown, the colours are read afresh on every call. The other lists come from the statement list, so a split counter (m_splitCount) is the natural key. replaceList and setting the own text must bump these counters.

After an edit most statements are unchanged. So each kept list also stores what each statement text gave, and the next build reuses it instead of splitting that statement again. The helper tracks seen values in a set rather than a list, and first passes over statements with a cheap case-blind scan for the property name. False positives from that scan only cost a closer look. A mutable KeptList per list with a templated keptList wrapper avoids five copies of the same logic. Tests should show that the lists stay identical before and after the change, that an edit to the text or a new split refreshes them, and that a repeated call with unchanged text is fast. The benchmark should cover the unchanged, edited and many-distinct-values cases.